The Simplified chain built from OpenCC's t2s dictionaries rewrites text that is already Simplified. A character produced by one of its phrases can be changed again by t2s, so Simplified input does not always come out as it went in. The chain should leave its phrases' outputs exactly as they are. The mapping tests, benchmarks and comparisons should then treat our Simplified and Taiwan chains as deliberately different from OpenCC's own chains, and should report how many units differ.

Today the table generator reads t2s.json and writes it unchanged. Only the Taiwan chain gets adjusted, through KeepCharacters with kKeptByTaiwanChain. Because t2s can change a phrase's output a second time, Simplified text run through ToSimplified is not left alone. I'll add a step that makes each phrase output map to itself. The generator then needs three choices (as it is, phrase outputs kept, characters kept) instead of an optional kept string, so I'm using a small enum rather than a second optional argument. With the enum, the s2tw/t2s/tw2s calls each state their intent.

In this test file the parameterised table only covered the Taiwan chain's intended differences from tw2s. Its name and comment said so. Since the Simplified chain now differs from t2s on purpose too, I'm renaming the suite to ChainDifferenceTest and widening the comment. The existing Taiwan rows stay as they are. Rows for the Simplified chain probably belong here as well, but the test body currently only calls TaiwanToSimplified against ReferenceTaiwanSimplified, so that still needs a look. The test should pin down that our output is the intended one and OpenCC's output is what it really gives, so that a change on either side gets noticed. The comparison tests need to build the reference with phrase outputs kept. The benchmarks should compare against plain t2s and tw2s and print a count of differing units instead of a bare "differs" flag, with a separate Simplified-input case.